When an install's earlier copy of Tavrin can't be moved to the Trash, the message always says it is because no trash there is safe to use. Often that isn't the reason: the trash's disk may be full, or the user may not have permission to write to it. The user is then told the wrong thing and can't fix it. The message should give the real cause, in English and Chinese. And when a previous copy has been set down beside the app because no trash was safe, the user should get a calmer note saying where it is and that they may delete it when they no longer need it.

Today `UpdateErrors::copiesLeft` takes only the list of copies and bakes one cause into its text: "as no trash there is safe to use", and in Chinese "没有可安全使用的回收站". It picks between singular and plural English wording by `copies.size() == 1` and joins paths with ", " in English and "、" in Chinese. Whatever really stopped the trash, a full filesystem or a permission refusal, the user reads the same reason, and the advice to delete or move the copies and try again fits some causes better than others.

I'll give `copiesLeft` a cause argument, an enum `TrashTrouble` with `noSafeTrash`, `noSpace` and `noPermission`. I'll default it to `noSafeTrash` so existing callers keep today's wording until they pass a real cause. The cause becomes its own phrase spliced into the sentence through `%1`, with the paths in `%2`. That way there aren't three full copies of each sentence per plural form and language. The alternative is a separate function per cause, but that would triple the Chinese and English bodies and let them drift apart.

There is also a second case. Recovery now, it seems, takes a previous copy that no trash is safe for out of its hidden folder and sets it beside the app under a "previous" name. That isn't a failure that holds back the next install; it is a notice. So I'll add `copiesBeside`, with its own wording: the copy was left beside the app at the given path, and the user may delete it when no longer needed. It keeps the same singular and plural split and the same separators. The header needs the enum and both declarations.

Callers need a look. The code that tries the trash has to tell a full filesystem and a permission refusal apart and pass the right value, and recovery has to report the copies it set beside the app separately from the ones it left. Tests should pin the exact string for each cause: the permission case as an ordinary user with an unwritable data folder, and the no-space case on a full filesystem of its own. They should also check that a copy the user has already dealt with is no longer named, and that the beside-the-app copy shows up in recovery's beside list rather than its left list.